The setting writers that tests call go through a global file handle rather than the session that owns the settings file. A test cannot say which file a write lands in, and the writers are tied to the old settings-page codec header. Each write should name the session's storage it goes to, so saves stay tied to one session.

This test drives a profile session while another process holds the file lock. It calls WriteIntSetting and WriteBoolSetting with only a value and a key name, so the target store is implicit, probably some global the writers reach on their own. The codecs that provide these writers are moving out of pages/SettingsCodecs.h into model/PageCodecs.h, and they now take the storage to write to as their first argument. I pass session.io(), since the session is what later calls save() and owns the file whose bytes the test compares. I keep the call sites matched to the new signature rather than adding a shim that supplies a default store, because a hidden default is the very coupling this move removes.

The test's meaning has to stay exactly as it is. While the lock is held, two writes followed by a save must produce two copies of the save error, leave dir.settings() equal to stored, and leave only kSettingsFile in the directory. After the holder is released, a single integer write and a save must leave the message count at two and write "Nfraglimit=12" under [Gomcfg], keeping the "; mine" comment. Other tests that call these writers probably need the same update, and I still need to look for them.